The test harness that builds samples for the mixer hard-codes its own size for the spare room after each sample's values. If the mixer's real reach past a sample's end changes, the two can drift apart. The harness should follow the mixer's definition so its buffers always match.

Today the harness keeps a local RoomValues of 16. It uses it in two places. LongBlock allocates MixerLongSample + 65536 + RoomValues values once and fills them with a pattern. Short samples get a zeroed new int16_t[length + RoomValues]. A long sample's data pointer is set to LongBlock() + (65536 - (length - MixerLongSample)). Its last value therefore lands at offset 65536 + MixerLongSample - 1, with exactly the room after it. That room is the guard the mixer reads past a sample's end. The mixer defines its own room size, probably SampleRoom in its header, and the harness's 16 is a separate copy. If the two ever disagree, the harness either hides or fakes overreads.

I drop RoomValues and size both allocations with SampleRoom. I don't just adjust the literal, because one shared definition stays in step on its own. I still need to check where SampleRoom lives and that this file includes it. A test should have the mixer read the full room after both a short and a long sample and stay within the allocation.